The identity a main instance reports about itself, namely its product and role text, reaches our messages and logs just as the server sent it. Stray newlines or terminal control sequences in it can break a log line or garble the console. That text should arrive cleaned.

Right now ReadIdentity copies Product and Role straight from StringMember into the FederationIdentityResponse. Whatever control characters the server put in those strings flow on into every message that quotes them. I'm escaping the strings at this single point of entry, with Text::EscapeControl. I'm not trusting every caller that later formats a message to remember to do it. Both fields are optional, so a small lambda escapes only when a value is present and hands back an empty optional untouched. I'm leaving InstanceName, InstanceId and FrameworkVersion as they are. They may feed other logic, and whether they also end up in messages still needs a look.

Alongside this, the logger's FormatLine, the install log tee, the terminal sink and FatalReason also run their text through EscapeControl. Those paths are covered as well, but cleaning at the source keeps the stored identity harmless in itself. A test should feed a Product and a Role containing a newline and an escape byte and check that they come back escaped. It should also check that missing members stay absent and that ordinary text is unchanged.